Several files each define their own private helper that checks whether a cell is an atom with a given text. Some compare one char, others a string_view, and they differ in how fast they are. These copies should be folded into one shared check that every caller uses, so the behaviour stays the same everywhere.

In this file a local isAtomText takes a single char. It accepts an atom whose first byte is that char and whose second byte is the terminator. isFrame uses it to spot "B" and isPendingFrame uses it to spot "T". Other files have the same idea in other forms: one in the compile namespace takes a string_view and short-circuits on the first byte, and others compare the whole text(). The cause is plain duplication, and every new caller is tempted to add yet another copy. The compile version's first-byte shortcut probably shows what the shared cells::isAtomText should do, since the frame checks sit on a hot path.

So I delete the char overload here and call cells::isAtomText with "B" and "T". A string literal keeps the call sites consistent with the other files. The edge case is the exact match: "B" must not match an atom such as "BB". A test should pin isFrame and isPendingFrame to accept only single-letter "B"/"T" atoms and reject longer ones and pairs. The other files drop their copies in the same way, and their calls should behave as before.